Reading a PNG fails outright when the file holds more than 999 text chunks, because libpng refuses such a picture. Long text is also costly. Each piece of chunk text or side-file text is copied into a fresh buffer, so the cost grows with the square of the length. The ".info" side file, which may be gzip-compressed, is read with no size bound at all.

Such pictures should load. Their text chunks should be read in file order. Chunk text and side-file text should each be capped at the chunk size limit, with a warning when something is cut. Reading should stay linear in what is kept.

Today `read_picture` leaves text entirely to libpng. After `png_read_end` it calls `text_append_chunks` on `info` and then on `end`, and each call walks `png_get_text`. `text_append` allocates exactly `length + count + 1` bytes on every call, copies the old text over, and frees the old buffer. `text_append_side_file` reads the ".info" file in 4096-byte blocks through that same append until the stream ends.

There are three problems. First, libpng keeps at most 999 text chunks, growing its table eight entries at a time, and refuses the whole picture past that, so the pixels are lost along with the text. Second, exact-size reallocation makes many small appends quadratic. Third, the side file has no bound, and because `data_open` probably decodes gzip, a small file can inflate without limit.

I can't get past libpng's cap while still reading text through `png_get_text`, so I'll take text chunks away from libpng. In `create_reader` I mark tEXt, zTXt and iTXt with `png_set_keep_unknown_chunks` and `PNG_HANDLE_CHUNK_NEVER`. Then I register a user chunk callback in `read_picture`, with `&pic->text` as its pointer. The callback parses each layout itself: the keyword up to a zero; for zTXt, a method byte; for iTXt, the compressed flag, the method, then the language tag and translated keyword, each ended by a zero. Compressed text is inflated with zlib into a 4096-byte block, stopping at the limit, so a chunk that inflates hugely never gets fully expanded. The callback fires as chunks are met, so text before and after the image arrives in true file order. For `text_append` I switch to a capacity that doubles from 256.

The callback also receives every other chunk libpng doesn't know. An ancillary one (bit 0x20 of the first name byte set) returns 1, so it is dropped as libpng would drop it. A critical one returns 0, leaving it to libpng, which refuses the picture. A zero byte ends a chunk's text, plain or inflated, just as it ended the C string before. A chunk without the expected layout, or with null data, adds nothing. When `length` reaches `PNG_CHUNK_MAX_BYTES`, a `capped` flag is set and later chunks are skipped. The inflate loop stops on a zero byte, on `Z_BUF_ERROR`, or on a `Z_OK` step that produced nothing, so bad data can't spin forever. The side file is read only up to the same limit, and a `data_getc` afterwards tells whether more was left, which triggers a warning. I keep the side path alive until after logging so the warning can name it.

Other things follow from this. The file needs `zlib.h`, and zlib is probably already linked because libpng needs it, but that is worth checking. The old `text_append_chunks` calls go away. `image_read_png` logs the capped-chunks warning only after a successful read, and before appending the side file.

Tests should cover these cases:
- 1500 tEXt chunks before the image plus compressed and iTXt chunks after it: all read, in order, with pixels intact.
- Over a thousand private ancillary chunks: the picture still loads.
- A critical unknown chunk: the read fails.
- A tEXt chunk with an embedded zero: only the text before the zero is kept.
- Two 3 MiB comments and a 16 MiB side file: the result is exactly twice the limit, which the tests take to be 4 MiB, with the cut falling inside the second comment and the side text starting right after it.
- A small gzip side file that would inflate to 64 MiB: it is held to the limit.